Searching or listing a large cache, such as a hundred thousand files, makes the trace list briefly hold the rows twice. This happens when a search hands its results over, when the user sorts a column, and when many scattered deleted rows are dropped. On big caches that doubles peak memory for no benefit. The list should take over a search's rows as they are and sort or prune them without building a second full list. Check marks, sizes, sort order and the signals views rely on must behave exactly as they do now.

Today the model keeps a QList of Entry, a small struct that wraps a TraceRow together with its checked flag. Because of that wrapper, appendRows cannot keep the list the search built. It reserves space and then moves every TraceRow into a fresh Entry, so for a while there are two element arrays of the full size. Sorting has the same cost: std::stable_sort over Entry objects usually allocates a temporary buffer of elements to merge into. The many-runs branch of removeDeletedRows uses removeIf on Entry. That is fine on its own, but it is tied to the wrapper.

The root cause is the wrapper. I will split it: m_rows becomes a QList of TraceRow, and a parallel QList of bool, m_checked, sits beside it, one flag per row. When the model is empty, appendRows can then take the incoming list whole with std::exchange, which costs nothing. When the model already has rows, it still moves them in one by one, but it then assigns an empty list to `rows` so the caller's array is released at once rather than merely cleared. The flags are added with a single insert of `rows.size()` true values. In the header I will declare TraceRow as Q_RELOCATABLE_TYPE so QList growth moves bytes instead of running per-row moves. It holds QStrings, a QStringList and plain integers, so that should be fine, but I want to check the whole struct once more before relying on it.

For sorting I considered stable-sorting the rows directly and carrying the flags along. That brings back the temporary buffer. Instead I will fill a vector of row numbers with std::iota and stable-sort it, comparing m_rows.at(a) with m_rows.at(b) through the existing compare lambda. Ties still keep their earlier order because the index sort is stable. Then I apply the permutation in place, one cycle at a time. I hold the first row of a cycle and its flag aside, keep pulling from order[at] into at, and mark each slot done by setting order[at] = at. The cycle closes when it points back to its start. Slots already in place are skipped. The extra memory is row numbers, one qsizetype per row plus the buffer the index sort uses, far less than a copy of the rows.

With two lists, every mutation has to touch both. removeRowAt, clear, the run-by-run removal in removeDeletedRows, and append all do. The many-runs branch becomes a hand-written compaction that moves kept rows and their flags forward, skips self-assignment when `kept` equals i, and then resizes both lists to `kept`. data, setData, setChecked, isChecked, checkedCount (now std::count over the flags) and checkedBytes read m_checked by index. totalBytes and the sort comparator read TraceRow fields directly. The public row() accessors keep their signatures.

Edge cases to watch: appendRows with an empty list already returns early. Sorting an empty or one-row list must do nothing. A permutation made of a single long cycle, and one made of many two-cycles, must both end with every row next to its own flag. The compaction must handle a model where every row is deleted and one where none is.

A test should sort with a mix of checked and unchecked rows and equal keys, then check that order is stable and each flag stayed with its row. It should also cover appendRows into an empty model and into a filled one, checking that row count, flags and checkedBytes are right and the caller's list ends up empty. Finally it should run removeDeletedRows on more than kMostRuns separate runs and on fewer, and compare the rows, flags and checkedCount that remain.